AAC files we write start with the encoder's priming silence, and nothing tells players to skip it or where the source really ends, so playback is not gapless. The descriptor's maximum bitrate can also come out lower than the largest frame allows. Both should be correct.

Right now mp4EncGetInfo computes maxBitRate as (encoderRate / frameLength) times maxBitsPerFrame. The integer division happens first, so at a rate like 44100 the fractional frames per second are dropped. The descriptor can then claim a maximum below what one full-size frame at the frame rate carries. I'll multiply first and divide with round-up. The test should check that the reported maximum times 1024 is at least the buffer size (values[2]) times 8 times wantRate. That uses 1024 because the case checks for AAC-LC (object type 2).

For the priming, the compressor interface gains GetPrimingFrames, which the VogAac compressor fills from info_.totalDelay and clamps at zero. The encoder wraps the reader in a counter so it knows the source length. It sets the writer's presentation only when priming is nonzero. I'll pin 2624 for this configuration so any drift in the reported delay shows up.